The per-bank memory locks are getting a different implementation, but nothing in the tests checks how they behave under contention. Three things must hold. A thread that already holds a bank's lock, for example inside the out-of-memory handler, which runs under that lock, must be able to allocate from the same bank again. Other threads that want that bank must wait, and they must still wake up once it is released, even after waiting a long time. Threads using a different bank must not be held up at all. A regression test should pin these guarantees down.

Each bank has its own MemoryBankLock, looked up through forBank. Its state lives in an opaque, pointer-aligned buffer of 4 * sizeof(void*) + 2 * sizeof(long) bytes, so the memory manager never includes <windows.h>. Until now that buffer held a CRITICAL_SECTION, and its comment lists that structure's fields. I am moving the buffer to our own lock: a lock word, the holder's thread id, a nesting depth and, on Windows, an event handle. The buffer size stays the same. The comment has to describe the new contents, and the use-site check should still confirm the state fits.

A CRITICAL_SECTION gave us recursion and a proper sleep for free. Once we own those, they can silently break. The out-of-memory path makes recursion necessary, not optional: the handler runs inside the bank's lock, and a handler that allocates from the same bank would deadlock if the lock were not reentrant. A waiter that spins and then sleeps on the event is the other risky part. If the wake-up is lost, that thread never gets in.

The test builds this exact scenario with a manager subclass whose outOfMemory allocates 16 bytes from the held bank and then parks until it is told to continue. A 256-byte linear bank given a 1024-byte request forces the handler to run on a holder thread. While the holder is parked, a second thread allocates from the held bank, and a third allocates and frees from a separate heap bank. The third must finish. After about 200 ms, enough time for the waiter to stop spinning and go to sleep, the second must still be blocked. Once the holder is released, the waiter must finish with a non-null block that differs from the nested one. outOfMemoryCalls must be exactly 1, which shows the nested and waiting allocations fit without triggering the handler again.

This test needs its own manager rather than the MemoryTest fixture. So it deletes the manager and calls TestMemory::restore itself, probably to put the global manager back. It also needs <atomic> for the handshake flags and <chrono> for the sleeps.